Accepting or rejecting tracked changes also has to turn text into a style that differs from its current one, such as a struck-out or coloured mark going back to plain text. When it does, it should reuse a style already in the sheet that matches in every property, just as tracking does while typing. Otherwise each accept or reject can append duplicate styles to the sheet. Both places should follow one shared rule for finding or adding a text style.

Today the revision-tracking code has a small helper inside its anonymous namespace. It looks for a text style equal to a sample in every property, using FindSuchStyle with DVAllFontInfoProperties and trying baseStyle first. If none matches, it adds the sample as a new non-Standard style and returns the last index. TextStyleConversion calls it with the original style number as the base. MarkedStyle calls it with -1, so no style is preferred. Because the helper is local to this file, the accept/reject code can't reach it. It would have to copy the search-then-add logic, and the copy could drift, for example by forgetting to clear Standard or by comparing fewer properties, and then it would start adding duplicates.

So I'm moving the helper out of the anonymous namespace and giving it a name that says what it does: FindOrAddTextStyle. A bare FindOrAdd is too vague once other files can see it. The two existing callers switch to the new name and keep their behaviour. The base-style argument stays, including -1 for "no preference". The anonymous namespace now closes before the helper, so ApplyTextCode and ApplyParaCode stay private. The function still needs a declaration in the review header, and the accept/reject code probably needs to call it where it rebuilds styles.

A test should pin down four things. Converting the same sample twice returns the same index. The style count doesn't grow the second time. When several styles match, baseStyle is the one chosen. A newly added style has Standard cleared.